The SolidWorks draw routines for the inner rotor, the assembly and the trochoid take the profile point arrays on trust. When an array holds fewer points than the routine's bounds expect, nothing guarantees a clean failure. The wanted outcome is a plain failure with no partial geometry, the progress display closed and the usual failure message shown.

`solidworks_draw_inner_rotor`, `solidworks_draw_assembly` and `solidworks_draw_trochoid` probably walk `rotor_profiles.plot_points` and `rotor_profiles.trochoid_points` up to fixed counts and never compare those counts with the arrays' actual sizes. A short or empty array could then be read past its end, or turn into a truncated spline in the part. I will add a size check in each builder, placed after the attach and part creation but before any spline is emitted. A failing check goes through the existing failure path: it returns `solidworks_end::failed`, shows the same dialog message the other SolidWorks failures use (the test expects `licence_en`), and closes progress. I could silently clamp to the available points instead, but that would draw wrong geometry without telling the user.

The test should cover a truncated `plot_points`, an emptied one, and a `trochoid_points` array just short of its bound. For each case it should check the failed result, the dialog message, that "close" is the last progress call, that exactly one part exists, and that the journal records no spline at all.